The converter's temporary folder has two problems. When another user already holds the shared folder name in a temp directory that everyone writes to, such as /tmp, our editor cannot make its folder at all, and every conversion fails. Also, if an editor is killed or crashes, its per-process folder stays in the temp directory for good, because only a clean shutdown that calls the cleanup empties it. Each user should always get a working private folder. Folders left by editors that have ended should be cleared away, and an editor's own folder should go when the plugin unloads.

Today ConverterTempFolder joins the temporary directory with kConverterName and makes that folder private. It then makes a subfolder named after the current process id, and it returns an empty string if either step fails. CleanupTempFolder lists the regular files in that subfolder and removes each one whose name does not start with a dot. It then tries to remove the subfolder and the shared parent, and both removals fail quietly if anything is left. So two things go wrong. On a machine where another account made the common folder first, MakePrivateFolder probably refuses a folder it does not own, and this user can never convert. And a process that never reaches CleanupTempFolder leaves its subfolder, with its files, behind forever.

For the name clash, I want a fallback that is used only when it is needed. First I try the common name. If that fails and the temporary directory is one that many users share, I try the common name with the effective user id added to it, taken from a new GetUserId. I gate the fallback on TemporaryDirectoryIsShared because XDG_RUNTIME_DIR is already per user. A failure there is a real failure, and trying a second name would only hide it. I do not use a per-user name every time, because the common name still works in the usual case and keeps the layout the same.

For leftovers, each call to ConverterTempFolder first sweeps the subfolders of processes that have ended out of the users' folder. It then makes its own pid folder and registers that folder for removal when the module unloads. That way a clean exit does not depend on someone calling CleanupTempFolder. The sweep has to leave the folders of live editors alone, including another editor of the same user that is running at the same moment. CleanupTempFolder shrinks to removing our own folder as a whole. Since the folder is private to us, dot-files and everything else it holds should go too, and the hand-made file listing and the Files.h include can be dropped.

Tests should cover several cases. A common folder owned by someone else in a shared temp directory should give the folder with the user-id suffix. The same clash under a runtime directory should give an empty string. A folder named after a dead pid should be swept, while the folders of live pids stay. And after cleanup our own folder should be gone even when it holds hidden files. The existing temporary-directory cases also need to say whether each directory counts as shared.